When a bot in the Counter-Strike P.O.D.Bot store has missing or incomplete values, the podbot.cfg that launch writes does not always match the bot the settings window shows. The clearest case is class: a bot with no usable class gets a 0 on its addbot line, although the window shows the first class. The skill written for such bots may also differ from the window. The written line should hold exactly what the window shows, so a store launched as it is, and the same store after Apply, start the same bots.

P.O.D.Bot's addbot lines carry four fields: skill, team, class and name. Today, a bot whose class is not usable in the store is written with 0 in the class field: Bravo gets "addbot 90 2 0 Bravo", and the Default-skill Zed gets "addbot 0 5 0 Zed". The window shows the first class for such a bot, so I want 1 there. For skill, the default NewBot and bot C in the skill-range test are written as 1 today. I want 0 for both, which probably matches the window's value for a skill that is missing or out of range.

Other files in this change point at the same cause. HPB Bot, Abot, Akimbot and FoxBot in TFC and RCBot also get values in the written file where a stored key is missing, and each value should be one the window shows. So the fix belongs where the launch writer reads a bot's values. Each value should fall back to the window's default when the store lacks it or holds something unusable. Patching the class field after the line is built would be the wrong place. The bot programs' own defaults are not a good guide either, because the user never sees them. Valid values must pass through unchanged: Alpha stays "addbot 55 5 2 Alpha" and A stays "addbot 100 1 1 A". Skills must still be held to 0..100, and minbotskill and maxbotskill must not change.

In the tests, the byte-for-byte podbot.cfg case should expect class 1 for Bravo and skill 0 for NewBot. The Default-skill case should expect class 1 for Zed. The skill-range case should expect skill 0 for C while A and B keep their lines. A further check worth adding is that the window's Apply followed by a second launch writes the same file as the first launch, as the TFC test does.